Building and checking cross-reference rows is wasteful. Every time a row records what its place holds, or is asked whether it is still current, the lookup copies the place's text and also builds its context description (an STL mnemonic, a ladder element's description, or a data-block value), even when the caller needs only the block identity and the text. Across a large project this adds up. I want these lookups to do only the work each caller needs, while `ProgramLocation::Content` and `CrossReferenceRow::IsCurrent` return exactly the same results as now.

Today `ProgramLocation::Content` is the one place that resolves a location. It checks the shape, finds the data-block page or program block by id, bounds-checks the row or network index, and for STL and LAD it finds the operand or pin. It then fills a `PlaceContent` by value, copying the text and computing the context. For STL the context is the line's mnemonic, for LAD it is `ElementContext(*element)`, and for data blocks the text is the row's address and the context is its value. `IsCurrent` and `NoteContent` both go through it. `NoteContent` throws the context away entirely, so every ladder row noted pays for an `ElementContext` call it never uses.

The root issue is that resolving a place and materialising its strings are fused together. I want to split them. A file-local lookup, `FindPlace`, will walk the same path and record where things are: the block identity, a pointer to the text, and a pointer to the STL line, LAD element or data-block row that supplies the context. A separate `ContextOf` will compute the context string only when someone asks for it. `NoteContent` can then copy just the text and set the block. `Content` and `IsCurrent` are rebuilt on top of the lookup, with `Content` still returning a filled `PlaceContent`.

I considered having `Content` return references, or adding a flag that says whether to compute the context. An optional of references is awkward. A flag keeps one function doing two jobs, and every existing caller would have to pick a value. A small struct of pointers kept in the anonymous namespace leaves the public surface alone: `Content` and `IsCurrent` keep their signatures, so header users should not notice. Because both now depend on the local helper, their definitions have to move below that namespace block. `NoteContent` stays inside it.

The edge cases need care. Every early `std::nullopt` becomes `false`, so missing pages, out-of-range rows or networks, a network whose form doesn't match, and an absent operand or pin all still count as not found. For a known shape whose kind is neither 0, 2 nor 3, the old code returned the block with empty text and context. The new lookup leaves the text pointer null and `ContextOf` finds nothing, so both `Content` and the comparison in `IsCurrent` treat that as an empty string, which matches. `NoteContent` still leaves the row untouched when the place is not found, and it only assigns `held` when there is a text. The pointers reach into the project's current vectors, so they must be used at once and never stored. All three callers do use them at once.

`IsCurrent` keeps the same three-part test. The block must match, the held text must match, and the context must match. The context is still computed there because the comparison needs it. The text comparison substitutes an empty string when there is no text, so that equality behaves as before. The saving there is smaller than in `NoteContent`, but the logic stays in one place.

Tests should check that `Content` gives the same text and context as before for a data-block row, an STL operand and a LAD pin. They should check it returns nothing for bad ids, out-of-range indices and mismatched forms. `IsCurrent` should go false when the block identity, the text or the context changes, and stay true when nothing changes. A freshly built row should record the expected block and held text, and a row whose location cannot be found should keep its earlier block and held values.